A stream written the way SDL2 writes it, in 1024-frame chunks (21.3 ms at 48 kHz), can be heard with a gap at the start. SDL2 writes its first chunk before Play and then, each time it looks, writes the chunk after the one the write cursor stands in. On a busy machine its first look can come nearly a whole chunk after Play. By then the write cursor has already left the pre-written chunk, so the chunk between is never written. The write cursor's lead at Play should be short enough that such a game still finds its next chunk ahead of the cursor.

Today Init sets lead_ to BUFFERS chunks, raised to at least one chunk and capped at 40 ms and at half the buffer. At the defaults, 4 chunks of 10 ms, that is the full 40 ms. The comment justifies the 40 ms cap for SDL2: a game that writes the chunk after the write cursor's finds the cursor within two of its chunks. That reasoning assumes SDL2 looks promptly after Play, which a loaded machine does not guarantee.

Walking through the late case shows the problem. SDL2 has written the first chunk before Play. With a 40 ms lead and 21.3 ms chunks, the write cursor starts near the end of the second chunk. If the game's first look comes 20 ms after Play, the cursor is at about 60 ms, in the third chunk, so the game writes the fourth. The third chunk, which the library is about to take, was never written. With the cap at 20 ms, the cursor starts in the first chunk and is at about 40 ms at that first look, still in the second chunk. The game then writes the third chunk and nothing goes missing. So the fix is to lower the cap from 40 ms to 20 ms, computed the same way as the old 40 ms cap, from the sample rate and alignment.

I keep the floor of one chunk and the half-buffer cap as they are. The floor matters: with BUFSIZE=30 a chunk is 30 ms, so the lead becomes 30 ms, above the new cap. That is intended, because the write cursor must never stand less than a chunk ahead. maxLead_ still takes the larger of lead_ and half the buffer, so how far the cursor runs ahead when the library stops taking does not change. A smaller lead also shrinks the library's first pass after a start, since that pass is limited to the lead less 10 ms of the game's bytes. At the defaults that drops from three chunks to one, and other tests that assumed the old first pass need re-timing. I also have to update the comments on the BUFFERS setting and on the cursor rule, which say 40 ms.

In the writer tests, kLead becomes 20 ms of bytes. The per-setting expectations then split:
- BUFFERS=3 now lands on kLead, because its 30 ms exceeds the cap.
- BUFFERS=20 stays at kLead.
- BUFSIZE=30 and the combined BUFFERS=20, BUFSIZE=30, OALBUFSIZE=300 case become 30 ms, since the lead is one chunk.
- BUFSIZE=5 stays at 20 ms, and the small all-minimum case stays at 15 ms.

The held-up-worker test used kLead for both its inis. The BUFFERS=3, BUFSIZE=30 one now needs 30 ms, so each case carries its own lead.

To pin the actual bug, Sdl2Writer gets an optional first-look delay: poll ignores the clock until that many ms after Play have passed, then behaves as before. I add a kind for 1024-frame chunks that first looks 20 ms after Play, with its name in nameOf. That is just inside one chunk, which is the worst late look the new cap should survive.

The "heard in one piece at the defaults" test must iterate over this kind along with the existing ones, across all its stall cases, including the one where the output buffer is empty at start. It should fail under the 40 ms cap and pass under 20 ms.

The library's own stream tests need the same arithmetic updates as the writer tests. Lead expectations in ChunkLengths and in the write-cursor test drop to 20 ms where the cap applies and sit at one chunk where the floor applies. Tests that render right after Play must take at most kFirstPass first.